After the file dialog for picking an upload file, or the "Save Log" dialog, closes, the keyboard does not come back to the main window. Under Wine with openbox, the window manager still names the closed dialog's window as active, and X gives keyboard focus to no window. A user who presses Space to start another upload gets nothing until they click the window. Keyboard input should reach the main window again as soon as either system dialog closes.

Today `chooseFile` calls `OpenDialog1->exec()` and then moves straight on to timing and `hideCompleterPopups`. `saveLog` calls `QFileDialog::getSaveFileName` with `this` as parent. Neither does anything about activation once the dialog is gone. The test spells out why: under Wine with openbox the window manager keeps naming the dialog's vanished window, Wine thinks our window is already active and asks X for nothing more, and the window simply asking to be activated changes nothing. So the fix cannot be a bare `activateWindow()` after the call. It has to deal with the handoff itself. I am putting that in a small RAII guard, `DialogActivationGuard`, in its own `app/DialogActivation.h`. Each modal call gets wrapped in a scope, so the restoring runs when the scope ends, including on early returns or exceptions, and the same code serves both the custom `exec()` and the static `getSaveFileName`. I will look at whether other `QFileDialog`/`exec` call sites need the same treatment.

The timing of `personMs_` still brackets the dialog, and `answer` starts as `QDialog::Rejected` before the scope. For tests, the Cyrillic-folder scenario no longer just notes the active window and clicks. It presses Space after the first dialog closes and expects "Select Update File" to open, with the X focus and the window id printed if it fails. A separate test runs the same dialog in a bare Win32 window with no Qt and checks that Space reaches that window, so the Qt window's behaviour can be compared against it.